The comments in the registry-file performance test describe the shapes by what an earlier reader once did and quote that reader's past timings. They should instead say what the test guards against, in terms that stay true without that history, so future readers aren't confused.

The test HostileShapesCostWhatAPlainFileOfTheirSizeCosts builds two hostile shapes from the same header: one is a file of removals, and the other probably nests parent paths deeply. For each shape it checks that Read returns the expected value. It then requires SecondsToOpen to stay below four times the plain file's time plus 0.05 s. The header comment says these shapes "once cost" minutes and gigabytes. The bound comment quotes "the old reader" at 44 s and 15.7 s. Those figures describe history that the test cannot reproduce or check, and they will age badly.

I'll rewrite both comments in conditional terms. The header comment will describe a reader that copies every parent path, or scans every key for each removal, as the kind of reader that pays those costs. The bound comment will say the margin is generous against noise yet still far below what either shape costs such a reader. The assertions, the 4× factor and the 0.05 s slack all stay the same, so the test's behaviour doesn't change.